The SD card model in SPI mode only times the bare bus. Busy and fill periods default to a few bytes, and multi-block reads and writes cannot be tuned separately. Host drivers and benchmarks need a way to get timing close to a real card at a given bus clock, so that their measurements mean something.

Today CardTiming holds read_fill_bytes, write_busy_bytes and op_cond_polls, with small defaults such as 1 and 8. The model has no clock, so every delay is counted in bytes the host clocks. Multi-block transfers (CMD18, CMD25) probably reuse the single-block counts. That cannot express a card that programs a block while the next one arrives, or the long programming after the stop-tran token or CMD12. I add three fields: multi_read_gap_bytes, multi_write_busy_bytes and stop_busy_bytes. They keep bare-bus defaults, so existing tests do not change. The card code that uses them still needs wiring and a look.

Rather than write fixed byte counts into a preset, I take realistic microsecond figures and convert them with bus_hz. The figures are 300 us for a lone write, 60 us per block inside a multi-block write, 300 us after stop, 100 us before a read and 10 us between read blocks. One byte takes 8 bit times. The conversion works in uint64_t so us*bus_hz cannot overflow. It is clamped to at least one byte so that a slow clock never yields a zero wait. A test should check the default 20 MHz values, for example 300 us giving 750 bytes. It should also check the one-byte floor at a very low bus_hz.